Error-diffusion and nearest-colour mapping on several threads cost more than they should. Each time a worker finishes a span of a row, it wakes waiters on that row's progress even when none is asleep. On many platforms that means a system call for every span. Also, every worker except the first looks colours up in a private cache that starts empty and is thrown away afterwards, so the caller's cache misses most of what was found. I want the wake-up cost paid only when a thread is really asleep, and colour lookups kept in the caller's cache, with output unchanged.

Today `TWavefront::MapRow` publishes progress after each span of `Step` pixels by storing a new mark into the row's slot with release ordering and then calling `notify_all` on it unconditionally. A worker waiting on the row above calls `AwaitPixels`, which goes through `AwaitValue`. That spins with pause instructions for up to 1000 rounds and then sleeps in `wait`. Most of the time nobody is asleep, because the spin usually covers the gap. Even so, every span pays for a notify, and depending on the standard library that can be a futex call or similar. That is pure overhead in the hottest loop.

I want the waker to know whether anyone sleeps. So each `TProgress` slot gets a sleeper count next to its mark, and `AwaitValue` takes that counter. A waiter increments it just before `wait` and decrements it after waking. A new helper stores the value and calls `notify_all` only when the count is above zero. The obvious alternative is to keep a single notify but rate-limit it, and that gets fiddly, because a missed wake-up here is a hang, not a slowdown. The counter is the smallest thing that makes the common case free.

The hard part is the lost wake-up. The waiter does "increment count, then wait while value equals seen", and the waker does "store value, then read count". With acquire/release alone, both sides could read the old state: the waker sees zero sleepers, and the waiter still sees the old mark and sleeps for good. Making the store, the count read, the increment and the value loads all seq_cst rules that out. Either the waker sees the sleeper, or the waiter's `wait` sees the new mark and returns at once. The decrement can stay relaxed, since an extra notify is harmless. Since sleeping is now cheaper to arrange and waking is no longer free to skip, I also cut the spin from 1000 to 100 rounds, so idle workers stop burning a core so long.

Slots are reused: row y lives in slot y % `slots_`, and marks only grow as later rows take a slot over. The sleeper count belongs to the slot, not to the row, so anyone waiting on any row that shares the slot is counted and woken, and the `seen >= mark` check still decides when they are done. A zero-width picture still returns early in `AwaitPixels`. With one worker nobody ever sleeps, so no notify happens. `TCellLists` also waits through `AwaitValue`, so it needs its own `sleepers_` member, and every other caller of `AwaitValue` or of a plain store plus notify on these values has to move to the new pair. I still need to find those callers.

Separately, `TWorkerCache` gives worker 0 the caller's `TNearestCache` and every other worker a fresh one. Those private caches start cold and vanish when the workers finish, so repeated calls never benefit from them. I am dropping the wrapper and passing the caller's `Cache` to every worker in both `MapWithErrorDiffusion` and `MapNearest`. The worker index is then unused in the diffusion lambda. The old comment worried about cache-line traffic from shared writes, so I still need to confirm that `TNearestCache` copes with concurrent readers and writers, and that contention stays acceptable.

Tests should pin down that multi-worker error diffusion gives exactly the same bitmap as a single worker, and that nearest mapping matches too. They should run a stress loop over many sizes, including narrow images that force one worker and tall ones that force slot reuse, to catch any hang from a lost wake-up. A check that a warm caller cache gives identical output is worthwhile as well.